The converter's writer interface can produce WAV, raw, Ogg, WMA and the G.72x family, but it has no modern outputs. There is no FLAC or ALAC for lossless archiving, and no AAC (M4A) or Opus for small modern files. Users want to choose FLAC, ALAC, AAC and Opus as output formats. The lossless ones should keep the source's sample rate, channel count and sample size instead of resampling or requantizing to some fixed shape.

The abstract audio-file interface can tell a caller the source's rate, channel count, duration and format description. It cannot report the source's stored sample size. On the writing side, describeInput only carries the rate and channels of the incoming blocks. Each output setter bakes in its own rate, channels and bits. That works for every existing format, but a lossless output has to reproduce the source's sample depth, and an encoder like FLAC probably benefits from a known total length. So two things are missing: a way to ask the reader for the stored sample size, and a way to pass that and the frame count to the writer.

I add bitsPerSample on the reading side. It returns 8, 16, 24 or 32 (32 also covers float), and 0 for lossy codecs. On the writing side I add describeSource(bits, frames), with frames 0 when the length is unknown. It has to be called after the output format is set, because the writer forgets it when the format changes. Then come the four setters. setFlac takes a level from 0 to 8. setAlac takes nothing. setAac takes rate, channels and 96..320 kbit/s. setOpus is fixed at 48 kHz and takes channels, 32..256 kbit/s VBR and a speech/music flag. The lossless setters take the source's shape instead of arguments, and they are limited to at most two channels and 16 or 24 bits. Putting the shape into the setter arguments would break that "take whatever the source is" design. The component, its header and the recording test double all need the new overrides. The format table needs entries that mark FLAC and ALAC as needing the source shape. Tests should pin down the call order, with describeSource coming after setFlac or setAlac, and should check how the recorded arguments are formatted.